A product description can carry a "size" larger than any real file: 2^63 or more, up to values past 64 bits. Today such a download starts and ends up checked against nothing. It should be refused as a download error, and the products queued behind it should still proceed.

LaunchDownload returns false when the product's state does not allow a download and otherwise goes on to PrepareDownload. It never looks at info.size. The downloader counts bytes as signed, so a size above the largest std::int64_t probably reads as negative, which it treats as "no size", and then it checks nothing. The description parser now maps a number that overflows 64 bits to the largest unsigned value instead of 0, so all of these oversized values reach LaunchDownload as one case. I compare info.size against the int64 maximum cast to uint64. On failure I log an error naming the product and the size, set DownloadError, and call AdvanceQueue(key). Without that call the product would stay in the queue and hold up the products behind it. I considered clamping the value or treating it as unknown, but that is exactly the "check nothing" outcome I want to avoid.

Tests should cover 2^63, 2^64−1, 2^64 given as a string, and a much longer number. A forced launch of a lone product must return false, leave it in DownloadError with an empty queue, and write the "Refusing download" line. When the bad product is queued behind another, its turn must end in DownloadError and the product after it must still reach InstallerAvailable. The server must receive no request for the refused file.